Pressing the tumbler panel's STOP button should send the immediate-stop (Esc) command and halt whatever is running, including a START still waiting for the tumbler's answer. Nothing should be left behind: no raised stop request, no cancelled link. The next command, such as switching the demagnetizer off, must go out and get its reply without error. This behaviour is not pinned down by any test yet, and it should be, so a stale stop cannot silently block the next operation.

The ServiceButtons test covers the position box and the other service buttons. Each clears a stop left raised and sends its command with the main STOP usable in the meantime. The tumbler's own STOP (cmdTumbler[3]) is never exercised. What I care about is that it sends "\x1b" and stops the current exchange without leaving state behind. If it left ctx.run.StopRequest set, or a cancel pending on the link, the next command would probably be skipped or reported as failed. The existing cases leave StopRequest raised, so I clear it first and then check that the STOP click alone sends only Esc and leaves the flag false.

The harder case is STOP arriving mid-command. I give the port a 2-second reply delay and schedule a STOP click on the fake clock 0.5 s in. Then I click START (cmdTumbler[2]), which sends "t" and waits. After that I run pending events with QCoreApplication::processEvents and restore a short reply delay. Then I call ctx.cmds->SD_Send(0, false) directly. The sent stream should be "t", Esc, "SD0". StopRequest should be false, ReplyText should be "SD0", and CmdError should be false, so the follow-up command really completed. Calling SD_Send needs the CommandSet header, and processEvents needs QCoreApplication.

I add the new case to the existing test rather than a new fixture, because the rig and the Sent() helper are already there. The doc comment above the test gets a sentence describing the STOP behaviour. If the assertions fail, the tumbler STOP handling probably needs to stop clearing its request later than it should, and that still needs a look.